When a B3D model's texture records name an image file that exists but fails to read, such as a PNG cut short, each record goes back to the file and tries to read it again. A model with many records naming one broken image therefore loads far more slowly than it should. The wanted behaviour is that such a file is read once per load. Every record naming it gets no texture, whether it spells the name differently (for example "./cut.png") or asks for other flags such as a cube map, and the rest of the model still loads. The failure must not be remembered across loads: once the file is repaired, the next load reads it and makes all its textures.

Today each texture record of a model load probably goes through the texture loaders on its own. When a file fails to read and yields no texture, nothing is added to `TGlobal::loaded_textures`, so the next record naming the same file has nothing to find and reads the file from disk again. For a large truncated PNG the decoder runs until the point where it fails, so the cost grows with the number of records. The texture loaders now report what became of the file through `ImageFileRead`: read, unreadable, or not read at all. The model loader can use that report to remember, for the length of one load, which files turned out unreadable.

I keep that memory per load rather than global on purpose. A broken file may be replaced between loads, and the next load must see it whole. The second half of the test pins this down: after `WritePng` rewrites "cut.png" and the model loads again, all four brush slots get a texture and `CountTextures()` is 4. The memory should be keyed by the file, not by the pair of file and flags. An unreadable image stays unreadable whether it is loaded plain or as a cube map (flag 128). "./cut.png" should probably resolve to the same entry, though the matching of names in the loader still needs a look. A file that is missing, or that has `not_read` for another reason, should not be treated as broken, because the loader's fallback to the bare file name still has to run for it.

The first load in the test pins the other half. Only "skin.png" makes a texture, so `CountTextures()` is 1. Slots 0, 2 and 3 of `m->brush->tex` are empty, slot 1 has file "skin.png", and the model itself is returned rather than refused.

For the test I need a way to cut a file short. A small `CutFile` helper built on `std::filesystem::resize_file` keeps a percentage of the bytes. Cutting a 64 x 64 PNG to 95% should leave it unreadable while leaving enough data that the reader does not reject it from its size alone. The fuzzer's image folder gains a matching "cut.png", and the low-memory tests gain a timing check for many records, so those paths get exercised as well.